The dialog text helper takes a form it never uses and only silences it with a cast. Both the What's New and the agreement dialogs pass themselves into it for nothing. This is part of a wider cleanup of the Win32 UI code, which also stops fonts from leaking. The helper should ask only for what it needs, so callers and readers are not left wondering what the form is for. Dialog behaviour should stay exactly as it is.

MakeText creates the read-only rich edit view as a child of the window handle it is given and fills it from the DialogText. Its Form& parameter is discarded right away with a (void) cast. WhatsNewForm::Build and AgreementForm::Build both call it as MakeText(*this, hwnd_, spec_.text). The parameter suggests the helper relies on form state, such as AddControl or the form's font, when it does not. Alongside this, the main window now keeps its fitted button fonts and deletes them, and the header documents ScaledFont and FontOfPoints as returning fonts the caller owns. It makes sense to also remove this misleading dependency while touching ownership questions in the UI.

The alternative would be to make MakeText actually use the form, for example by creating the view through AddControl. But the view has its own extended style and geometry, and it is built directly with CreateWindowExW, so rerouting it would risk changing its look. Dropping the parameter is the smaller step. The fix is to remove it and update the two callers. Any other caller in the project still needs a search, but the compiler will catch one that was missed. Nothing changes at runtime, so a test only needs to confirm that both dialogs still show the scrolling text at the same place, with their buttons.